When the archive scan brings in older months first and newer months after, a message list the user has not scrolled stays on the first batch's top row. It should move to the newest month, with the scroll bar at the top and the current month and the spine on it, so a fresh open shows the latest mail.

The list keeps an anchor for its top item. That is right after a regroup, and an existing test covers it: a regroup keeps the top item. But the same rule probably fires when newer months are inserted above a list nobody has touched. The anchor then pins the old top month, and the view drifts away from the true top. The fix has to tell "the user scrolled or selected something" apart from "the list is still at its untouched top". Only in the first case should the anchored item be preserved. Otherwise the view follows the new first row. Dropping anchoring altogether would break the regroup behaviour, so I keep it and gate it.

The test opens a vault with 12 months, writes 6 more months from June 2025, reloads, waits for indexing to finish, and refreshes. It then checks four things: the scroll bar value is 0, topAnchor is June 2025's month anchor, the current month is June 2025, and the spine's current month is June 2025. The spine check matters because the spine is driven from the same current month and could lag behind.